The panel catalog has no way to open a resistance reading panel (standard or B variant) or a battery monitor panel. Users of the workbench can't reach these views from the panel list, even though the simulator is gaining resistance profiles and already lists a "battery" demo module. Please make these three panel types selectable alongside the existing temperature and analog-out panels.

Right now panelCatalog() returns a static vector of PanelEntry items. Each entry pairs an identifier string and a kTitle with a factory lambda that builds the panel against a Workbench. It covers AC, power, meter, thermocouple/RTD and analog-out panels, but nothing for resistance or battery. The simulator side is getting a resistanceProfiles() family and a demo module at address 37 named "resistance-b". The demo list already has a "battery" module at 4. Without catalog entries, the panels for those modules can't be opened.

I'll include the three headers and add entries following the existing pattern, rather than something like registration from each panel's own file, because the catalog is plainly the single hand-maintained list. I'm placing the resistance entries after RtdPanel and the battery one after AnalogOut10Panel, so related families stay grouped. The identifier strings matter, since they are probably persisted or used for lookup, so they must be unique and match the class names. I still need to check that each new class exposes kTitle and a Workbench& constructor, and that the build files list the new sources. A test should assert that the catalog contains these three identifiers and that each factory returns a non-null panel.